The string pool's free checks a chunk's guard, the next chunk's guard, and whether the size field fits in the block. It does not check that the size field ends exactly where the next chunk was carved. If a chunk's size is overwritten to end at a later chunk's header, it still passes. Once that chunk is freed, the chunks in between count as part of it, and memory that is still in use can be handed out again. Free should catch this damage the same way it catches a broken guard. After that, no request should be served from that block, and live chunks must keep their bytes.

Today GuardsIntact looks at the chunk's first byte for kGuard. It compares the size read by ChunkSize against the room left in the block. Then it takes next as offset plus kOverhead plus size. If next equals block.used, it accepts. Otherwise it requires IsChunkStart at next and a guard there. Those checks catch a trashed guard and a size field full of 0x7F bytes. A size that is wrong but plausible slips through. If it points past the real neighbour to the header of the chunk after that, next still lands on a carved start with a valid guard. The freed chunk then swallows the live chunk between them. A later request that fits the claimed span could be served over it.

The fix is to reject a size that skips a chunk start. The block already keeps a starts bitmap, so I can ask whether any bit is set strictly after the chunk's own offset and before next. I'll put this in a helper, AnyChunkStartIn. It tests bit by bit until the position is 8-aligned, then whole bytes of the bitmap while a full byte fits, then bit by bit for the tail. That way a large claimed span doesn't cost a per-byte loop. Walking the chunks from offset would be the other obvious way, but it trusts the very size fields that might be damaged. Checking only that the real neighbour's guard is present doesn't help either: it is intact in this case.

The lower bound is offset + 1, because the chunk's own start bit is set. The upper bound is exclusive, because next itself is supposed to be a start. The existing size > room check has to come first, so that next stays inside the block before the bitmap is read. Once GuardsIntact returns false, the existing path presumably marks the block unusable. The current test already expects NULL for later requests, no new block taken, and no carving from the tail. I'll rely on that behaviour rather than change it, though that path still needs a look to confirm it covers this failure too.

In the test, I'll turn the boolean size flag into an enum with three kinds of damage: guard, size overwritten, and size that skips the next chunk. For the skipping case, the size is kSize + kPoolChunkOverhead + kSize. I'll assert that damaged plus that size plus the overhead lands exactly on chunks[3]. That proves the fake size is a real header's place inside the block. chunks[1] is the damaged chunk and the one freed.

After the free, the test should ask for several sizes and expect NULL for each: 20, kSize, and the full claimed span of 2 * kSize + kPoolChunkOverhead. A request big enough to need the skipped memory would otherwise be the one to take it. The test should also snapshot chunks[2]'s bytes before the free and check they are unchanged afterwards. The block count must stay at one and the slot's used count must not move, so nothing is carved from the tail.